Several sources, this file among them, do not match the project's formatting style. Some signatures and calls are wrapped well before the line limit, for example `filter_target`, `extract_profiles` and the `trail.image` call for "_step101". Some wrapped calls are packed unevenly, such as `preprocessing_calib`. A stray double blank line follows the anonymous namespace. Other files have lines over the limit or includes out of order. I want the whole tree to read as the formatter would write it, so formatting noise stops appearing in unrelated work. No behaviour may change.

The code in this file is correct, but its layout is inconsistent. `filter_target` puts `std::ostream& out` on a second line even though the whole declaration fits within the limit. `extract_profiles` breaks its parameters at a different point than the formatter would. The "_step101" `trail.image` call wraps `m.first_header` needlessly. The `preprocessing_calib` call in `reduce_target` is spread over three ragged lines instead of breaking after the assignment. After the closing `}  // namespace` there are two blank lines where one belongs. Other files show the same drift in the other direction: `save_fits_image` has a line that runs past the limit, and a test file includes `tools/synth/synth.hpp` before `synth_files.hpp`.

I will not hand-tune each spot. I will run the project's formatter over every affected file. The column limit looks like 120, judging by the longest lines that are kept, but I should confirm that against the formatter configuration rather than assume it. Hand edits would drift again, while formatter output is reproducible and gives one reviewable sweep. It also keeps later behavioural changes free of whitespace churn. Because of that, the sweep should touch nothing but whitespace, line breaks and include order. No identifiers, literals or logic change.

A few things deserve a careful read. The formatter rewraps doc comments. In the header, the reflow of the `get_calib_lateral` comment splits "r4 − 1" across two lines, leaving a line that starts with "− 1". The text is still accurate, but that comment may read better if I reword it so the range stays together. Long string literals in `stop(fmt::format(...))` calls are only moved, not split or joined, so the error messages stay byte-for-byte the same. That matters because tests such as `expect_stop` compare them exactly. Trailing comments on constants like `kHeight` and `kHit` lose their extra alignment spaces, which is harmless. Reordering the includes in the synth test is safe only if neither header depends on the other being included first. The build will show that.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite, including the exact-message stop tests and the synthetic extraction tests, should build and pass as it does now. The useful guard is a format check that runs the formatter in dry-run mode over the tree, so the style cannot drift back.